The polygon cut works on one feature at a time, using its own area arithmetic. It does not use the faces that polygon building traces, so it can disagree with the polygon split. For example, a face lying in the notch of a U-shaped cut is outside the U, yet the cut should keep it. CUT_Poly should cut every selected polygon at once from the same traced faces the split uses. Each feature keeps its outside faces. A ring wholly inside a feature, or drawn round one of its holes, leaves that feature unchanged.

Today cutPolygon takes one feature and the drawn ring. It intersects and subtracts them with GEOS, then merges back any hole the ring opened inside the feature, so that a ring enclosed by the feature takes nothing. That is a second geometry path alongside the polygon split. The split already runs loadSplitNetwork and CLEAN_SEC2 and reads faces out of RingList. The two can disagree about which faces exist. So I want CUT_Poly to build the faces once for all selected features plus the ring, and then decide face by face. That means cutFaces takes the traced faces, the features and the ring, and returns one CutResult per feature in the order of the features. On the caller's side I pull the building out of splitPolygons into a shared buildFaces, so the split and cutPolygons both use it.

For each face I use an interior point, not its corners, to test whether the ring covers it. A face in a U's notch has every corner on the U's outline but lies outside it. The same interior point tells me which feature owns the face. A face that is cut away but lies inside a kept piece's outer ring must go back to the innermost piece that encloses it. That keeps the "ring wholly inside, or round a hole, changes nothing" rule. A feature whose kept pieces hold all its area is reported as unchanged and keeps its own geometry, instead of taking on the traced copy. The test keeps a cutPolygon helper that runs loadSplitNetwork and cleaning::BuildPolygons. It should check the U case: two pieces, total area 100 − 26, each valid as written.